When a user presses undo or redo, nothing says what was actually taken back or done again, whether an import, a categorisation, a triage filing or assignment, or transfer linking. Undo and redo should report the name of the step they reversed or reapplied, so the interface can show it in a toast.

Today LedgerSession::applyUndoable records the transactions, plus any kept settings members, through owner.pushUndo and then applies the update. The undo entry holds only that snapshot, so LedgerOwner::undo and redo have no name to give back. Both return void, and their bodies differ only in which deque they pop from and which they push to. I'll make the step name a required first argument of applyUndoable and pass it through to pushUndo. That way every caller has to name what it is doing: triage, the category change, import confirm and transfer linking. The benchmark that calls pushUndo directly has to pass a name too. I'm adding no default, so that an unnamed entry cannot slip in.

On the owner side, UndoEntry gets a step field. currentEntryLike has to copy entry.step, so the redo entry carries the same name as the undo entry it came from. undo and redo should share one helper that moves an entry between the two deques. It returns the step, or nothing when the deque is empty or the owner is not hydrated. A test should check that undo followed by redo reports the same name both times, and that both report nothing on an empty history.